The strict decimal integer parser is a hand-written digit loop with its own overflow limits. I want it on the standard library's conversion instead. It must still accept exactly the same inputs: an optional single sign, decimal digits only, and the full 64-bit signed range. Tests should cover every malformed sign case.

Today parseInteger consumes one optional sign and requires at least one digit. It then accumulates into a uint64_t against a limit of INT64_MAX, or one more than that when the number is negative, and returns INT64_MIN for the edge case. It already rejects "+-1", "--1", "1-" and "-9223372036854775809", because any second sign is treated as a non-digit and the limit check fails on overflow. The problem is the amount of hand-written arithmetic. std::from_chars does the same work and reports out-of-range errors itself, so the limits and the <limits> include can go.

The catch is the signs. from_chars accepts a leading minus but not a plus. I strip one leading '+' by hand, but then "+-1" would become "-1" and parse. So after stripping I reject a following '-' explicitly.

Everything else falls to from_chars. It sets an error for empty input, for a leading space and for a second plus, and I reject it whenever it stops before the end of the text, as with "1 " or "0x10".

The test should pin both one-past-the-limit values. It should also pin every mix of doubled and misplaced signs, so that this plus handling stays covered.